When a peer aborts a connection with a reset, the watched socket's close notice carries ECONNRESET. But the next read on that socket reports a clean end of stream (0) instead of the reset, because the error is already gone. Callers cannot tell an abort from an orderly shutdown. A read after a reset close notice should fail with ECONNRESET.

In SignalInput, when input arrives on a watched socket, the loop peeks to decide whether this is the end of the stream. It marks close_sent and, if the mask asks for kClose, posts the notice with errno when peeked is negative. That peek consumes the socket's pending error (SO_ERROR-style). So when the owner then calls SocketRecv, the kernel recv returns 0 as if the peer had shut down cleanly. I need to hold the error the peek took in the SocketWatch, say as reset_error. SocketRecv then turns a 0 result into -1 with that errno, clearing it with std::exchange so it is reported only once. I would rather keep the error per watch than skip the peek or re-read the error option, because the peek is how end of stream gets detected and the error is already gone after it. I store it even when kClose is not in the mask, so a read still sees the reset.

A test should connect over loopback and watch the accepted socket for kRead|kClose. It then closes the caller with a zero SO_LINGER to force a reset and pumps. It should assert that exactly one close notice arrives with ECONNRESET, and that a one-byte SocketRecv returns -1 with errno ECONNRESET.